Tests that compare ways of reading a collection file can set the number of stretches, the parallel threshold and scanning, but not the size of the buffer each stretch is read through. That stays fixed at 2 MB. Tests need to shrink it so that lines crossing piece boundaries and buffer growth get exercised on small files.

Today the size of a reading piece is a file-level constant, kPieceSize, set to 1 << 21. readFromFile sizes its buffer as the smaller of that constant and the stretch length. A test therefore cannot make a small file break across pieces. I'll make it a fourth member of ReadStrategy, pieceBytes, with the same 2 MB default. readStretch passes gReadStrategy.pieceBytes into readFromFile. SetReadingStrategy clamps it to at least 1, just as it clamps stretches, so a zero or negative value cannot produce an empty buffer. The header comment should say each stretch is read through a buffer of pieceBytes.

The constant is also used where line numbers are counted up to an offset. That walk has nothing to do with the reading buffer, so I'll switch it to kHeadSize rather than tie it to the tunable value.

Tests should read the same file with tiny piece sizes, down to 1 byte, and compare the items, version and errors with a default read. They should include long lines that force the buffer to grow, and reads from both files and memory.